Our GDI+ compatibility layer measures and draws strings with no room around the text, whatever StringFormat is used. Real GDI+ keeps a sixth of the font's em size free on each side of the text for every format except GenericTypographic and its copies. Measurements therefore come out narrower than on Windows, and drawn text sits tight against the left edge. Code ported from Windows gets boxes, wrap points and alignment that differ from what it expects. Measuring and drawing should both match GDI+ here.

LayOut in this file builds the Pango request. When the layout rectangle has a width, it floors layout.Width and uses that as the wrap width. It sets the box left from layout.X plus the logical x offset. When there is no width, it aligns the bare logical width. block.box is exactly the text extents. None of this leaves any gutter, so every format acts like the typographic one. The comment on GenericTypographic even says this layer adds none.

I give StringFormat a padded flag. It defaults to true and is cleared only in GenericTypographic. Copies of that format carry it along because they copy the member, which is why I use a flag and don't compare against the static instance. In LayOut, pad is GetPixelSize()/6 when the format asks for padding. With a bounded width, Pango wraps inside Width minus 2·pad. A very narrow box could make that zero or negative, which would be read as unbounded, so I clamp it to at least 1. For an unbounded layout, the block width plus 2·pad goes through Align. The text origin moves right by pad from the box left. The reported box is w plus 2·pad wide so that MeasureString includes the gutters. The vertical position and height stay as they are.

The test should measure the same string with the default format and with GenericTypographic. The widths should differ by 2·em/6, which is 16/3 for a 16-pixel font. I should also check that wrapping in a narrow box still works.